The YMODEM seed generator and the YMODEM fuzz target each carry their own copy of an in-memory InStream that hands the sender whatever size it asks for. Two copies can drift apart. Both should use one shared implementation, so seeds and fuzzing feed the sender the same way.

Right now YmodemSeeds builds a local struct Mem that derives from tarvel::InStream. It holds a reference to the data vector and a position, and its Read copies the smaller of max and the bytes left. The fuzz target has its own MemoryStream in an anonymous namespace with the same Read logic, except that it owns its bytes. If one copy changes, say in how it handles a short read at the end, the seeds would stop matching what the fuzzer exercises. I am moving MemoryStream into the shared fuzzline header that both programs already include. That header now pulls in transfer/instream.h and <cstring>, and the fuzz file drops its copy and its <cstring>.

In YmodemSeeds the stream now takes a copy of data rather than a reference. That is fine, because data is not used again after YmodemSendBatch. The seed output should not change. The Read logic matches, including returning 0 once the position reaches the end. A check should confirm that regenerated ymodem seeds are byte-identical and that the fuzz target still builds.